The command line can analyse a single exam and compare exams, but it cannot report how students progressed from the last exam to this one. Teachers want that report from the terminal, so they can see who moved up or down, class by class, without opening the GUI.

Right now `run` sends the argument list to a subcommand when `isCompare` or `isExam` recognises it. After that it handles `--help`/`-h`, then `--version`, and otherwise falls through to the single-exam analysis. Any arguments for a progress comparison would end up in that fallback path and be misread. The progress tables and report are declared on the analysis side, so the CLI only needs an entry point. I'll give it a progress command module shaped like examcommand and compare: an `isProgress` predicate plus a `runProgress` that returns an `Output`. I'll include its header and dispatch it right after the exam check.

The check has to come before the `--help` test. Otherwise something like "progress --help" would print the global help instead of the subcommand's help. The compare and exam checks sit in that same early spot for probably the same reason. Tests should pin three things: progress arguments reach `runProgress`; plain `--help` still gives the global help; compare and exam arguments are not captured by `isProgress`.